On a large viewer, such as a 1920 x 1080 screen, the program map's rings no longer look solid. The map panel is wider than the one the maps were designed for, and the ring dots stay the same pixel size, so the field surface shows through the gaps between them. The rings should close at any panel width, the way they do on the designed panel. The corners outside the rings should stay white, and a test should guard this.

Right now TBGLDrawer::DrawRing always draws its dots with glPointSize(10). Ten pixels closes the ring on the viewer's designed map panel, which is 480 pixels wide. The dot positions sit in field units, so on a wider viewport they spread apart in pixels while each dot stays 10 pixels across. That opens gaps between the dots. I want to read the current viewport width with glGetIntegerv(GL_VIEWPORT) and scale the point size by width over 480, clamped below at 10 so a narrower panel never shrinks the dots. I'll seed the viewport array with the design width, so a failed query falls back to the old size. I'm keeping the dot set itself the same rather than adding more dots. Scaling the size is a single change, and it keeps the look on the designed panel exactly as it is. The file needs <algorithm> for std::max.

For the test, I'll render Central 30 with a uniform value through CaptureProgramMap at both kPanel and a wider QSize(1088, 862). Then I'll sample a grid of field positions in the corner region, x from -25 to -19 and y from 23 to 26 in quarter steps, and require every sample to be white. To map field positions to pixels on either panel, Pixel2D has to take the panel size as an optional argument, defaulting to kPanel so the existing calls keep working.